The hostile test service that sits in front of the local backend cannot yet act like a careless backend that echoes the whole request back in its error. Without that, nothing checks that passwords, refresh tokens, exchange codes, client credentials or link tokens the client sends stay out of its logs and output when a server reflects them. A test needs a way to refuse chosen requests with an error that carries the request in every form a secret could take: raw, percent-decoded, and with Basic credentials decoded. It also needs to see the reply bodies passed through, so it can learn the tokens the real backend issued and check that they never appear in the output.

Today FHostileService::Answer walks the overrides, matches method, path pattern and a body substring, counts down Times, then sets the fixed Override.Body as JSON with the override's status. PassOn forwards everything else to the backend and applies the Rewrites to the reply body under the lock, but it keeps nothing, so a test never learns what tokens the backend handed out. Neither path can reflect the incoming request. That is the gap: a leak check has to make the service reflect the client's secrets, and then look for those exact secrets in the output.

I'll give FOverride a bEcho flag and add an Echo(Method, PathPattern, BodyHolds, Times) helper. It builds a 400 override with an empty body and pushes it through the existing Override, so matching and Times counting stay shared and unchanged. When bEcho is set, Answer builds a body of the form {"errorCode":"errors.zor.echo","errorMessage":...} around an echo of the request. I want this as an option on the override rather than a separate handler, because the override list already has the ordering and count rules the tests depend on.

The echo has to cover every way a secret might reach a log. It starts with the method and target (falling back to path if target is empty), then every header except the service's own ones, filtered with IsOwnHeader, then the body. I then add this raw text decoded with decode_url twice, once with '+' as a blank and once with '+' kept, because a form body or query could carry a secret either way and the client might print it decoded. If Authorization begins with "Basic " (compared with strncasecmp), I decode the credentials with FBase64::Decode and append them, since client id and secret only show up in that form. The result goes through a small JsonString helper that escapes quote and backslash and writes bytes below 0x20 as \u escapes. Those bytes include the newlines I use as separators, so the body stays valid JSON and the client parses out errorMessage as a server would send it.

PassOn will also append each reply body to a PassedOn vector under the same lock, before the rewrites, so the test sees what the backend really issued. PassedOnBodies returns a copy under the lock, because the server thread keeps writing. The header gets these declarations, and the test file gets a way to pull a key's string values out of those bodies and to pass custom login arguments.

The test should echo each sensitive call (the password, client_credentials, refresh_token and exchange_code grants, plus a cloud storage GET), and for each one assert two things. Part of the echo, something harmless like the grant type, must show in the output, so a row cannot pass just because the echo never fired. And no secret must appear, in raw, decoded or Base64-decoded form, and no token the backend issued either.